lumen-client reads numeric values more loosely than its documented rule. Because the reading leans on the C library, text with leading blanks such as " 5" or a leading plus such as "+5" is accepted as a number. A value should be taken only when the whole argument is a number: an optional "-", then decimal digits or 0x-hexadecimal within the existing 32-bit bounds, with nothing before or after. The value fuzzer should hold the parser to that stricter rule and no longer treat the tolerance as correct.

Today the fuzz entry point cuts the input at its first NUL and then splits on leading blanks. If the text is empty or starts with a non-blank, it goes to requireNumberReading. Otherwise it only checks that, when parseValue accepts the text, stripping the blanks gives the same value. Separately, writtenNumber, the reference reading, skips a leading "-" or "+". So the fuzzer explicitly allows two forms the C library tolerates. The header comment even says blanks before a number "change nothing". That tolerance is the thing to remove.

I will make writtenNumber accept only "-": it sets negative from that character and advances past it only then. A "+" then falls through to the digit reading and the text is not a written number. I will send every input, blank-led or not, straight through requireNumberReading. I could keep the blank branch and flip its expectation to "must reject", but a single path keeps one definition of a number in the reference reading. It also avoids a special case that would drift. I will rewrite the top comment to state the rule: optional "-" and nothing else around the number, nothing wrapped from beyond. The parser behind parseValue probably still needs its own change so it rejects blanks and "+" before converting; that still needs a look. The FuzzCheck include also moves to testing/FuzzCheck.h, matching the other fuzzers.

What the fuzzer should pin down: "+1", " 1", "\t-1" and "+0x10" yield no value. "-1", "0xFFFFFFFF" and "-0x80000000" still read as before. Out-of-range magnitudes stay rejected rather than wrapped. Bare "-" and "0x" are probably not numbers, which the reference reading should decide consistently.